Each GUI test fixture resets the program's global state by hand, and each resets a different subset. The WellSumForm fixture resets modgw and the report-definition hooks but not startup or drawing state, so leftovers from other tests can leak in. Every fixture should start from, and leave behind, the same fully reset program state.

Right now the well-summary form fixture derives straight from the plain gtest base. Its SetUp resets modgw() and reportDefHooks(). Its TearDown clears the modal hook, unloads all forms and resets reportDefHooks() again. Other fixtures do their own variations: some also reset startupHooks(), metaugl(), drawwin() or pageSink(), and some clear individual dialog hooks. Every fixture misses something slightly different, so whether a test passes can depend on which tests ran before it. The shared ProgramStateTest base in support/programstate.h is meant to do the full reset before and after every test, and I move each fixture onto it instead of patching each one's list by hand.

For this fixture the hand-written resets and the whole TearDown become redundant, so SetUp only copies site.qlp, opens the project and installs showRunDialog. I still need to confirm that the base covers reportDefHooks(), clears the modal hook and unloads forms at teardown, and that its SetUp runs before mine. The existing run-code tests should keep passing unchanged.